Feed pattern files from TICRA, CST and FEKO are always read as if their phases use exp(+j omega t). A pattern exported in the physicists' exp(-i omega t) convention is therefore taken as its conjugate. Its phase centre is then fitted on the wrong side of the feed, the opposite sign, and nothing warns about it. Users need a way to say which convention their file uses, given with --feed-pattern, and the summaries should state which one the feed was read in.

Today the reading options carry only the frequency and the name of the option that gives it. The header comment says all three formats are read as exp(+j omega t). No file's content tells the convention, so I can't detect it. The caller has to say. I'll add a boolean to the reading options, false by default so nothing changes for existing users. When it is set, each phase column is negated after parsing. The columns are already unwrapped, so turning the sign keeps them unwrapped. Conjugating the complex mean after the fact would be the other way, but it would mean touching every reader. Doing it once in parseFeedFile covers all formats.

The option takes the names "engineering" and "physics", and I'll define them once as constants so the option parser and the help share them. The option should be refused without --feed-pattern. The table should record that it was conjugated, and whether its format names a convention at all, so feedName can print it. A test should write a model pattern conjugated into each of the three formats. Read as physics, it should fit +d; read as engineering, -d. It should also check the feed's name in each case.